A metafile with a huge number of records, or one whose drawing takes minutes, is not refused. The picture dialog can then hang, and when a file is refused the user gets no reason. Such drawings should be refused quickly, with a distinct reason, and the dialog should show the reason in Japanese.

Today the ImageFailure enum covers files that cannot be opened, are not regular files, cannot be decoded, or are too large in pixels or side. A metafile with an absurd number of records, or with many full-window fills, gets past all of these. It is then drawn for as long as it takes. The dialog's LoadSlot also clears the panes on failure and gives no message. I am adding a TooComplex value for metafiles that go over a record budget or a drawing-time budget. I am also adding a Japanese one-sentence reason beside the existing English ImageFailureText, because the dialog's message boxes are in Japanese and the English text is for logs. The reason text for TooLarge has to match the limits stated in the English text.

The layout reader now reports which refusal applied, not just a side-too-large flag, and it counts records. The dialog reads the file on a background job with the window disabled, refuses with the reason, and keeps the slot's old picture. The tests cover a drawing within budget, one record over, a million and a half records, and a slow drawing. Each refusal has to return TooComplex within a generous bound, and the Japanese text is checked exactly.